A shaded confirm dialog can only be built from finished strings. Every caller that wants a translated title, body and answer buttons has to look up each localization key itself before passing it in. I want a way to create the dialog straight from its four localization keys, so the buttons are translated as reliably as the title and body.

Today ShadedConfirmMenu has one constructor. It takes title, text, okText and cancelText as std::wstring, along with a name and the fadeFrom widget, and passes the four texts on to ConfirmMenu unchanged. Translating them is left entirely to the caller. That is easy to get half right, for example by looking up the title and text but passing the OK and Cancel labels raw. My comment says the dialog's script shows all four texts as they come, so the answers' keys need the same lookup as the rest.

I'll add a small Keys struct of four const wchar_t* fields and a second constructor that takes it. This constructor delegates to the existing one, calling GetLocalizedString on each key, so all drawing and name handling stays in one path. A struct is better than four more positional arguments because it keeps the two overloads clearly apart and names each key. The existing string constructor stays, so current callers are unaffected. The file needs to include data/Localization.h. Call sites then need a look to see which ones should switch. A test should check that all four texts, including ok and cancel, arrive as their localized values.